The screenshot gallery that the program renders into a folder has captures for search, batch and exchange, but nothing for printing. Documentation and reviewers cannot see the print-related screens. The gallery run should also produce images of the printing UI, alongside the existing sections.

TGallery::render builds the main window and library, then calls one helper per feature area: renderSearchGallery, renderBatchGallery and renderExchangeGallery. Each returns a bool that is ANDed into ok. After those, the about form is saved. Printing has no helper, so the gallery never shows its screens. The existing layout suggests the fix: a separate print gallery unit under app/gallery, with a renderPrintGallery(folder, main, library) that has the same signature as the others, included here and called right after the exchange call. I prefer this over inlining print captures in render, because inlining would bloat the function and break the one-file-per-area convention.

The new unit has to exist, and probably needs adding to the build, before this call compiles. I still need to check its dialogs: they must be non-modal or shown and hidden without blocking, as the about form is, and no real printing may start. A test should confirm that the expected print screenshots land in the folder and that a failure in the print step sets ok to false.